The world's tile pictures have no single owner, so the same picture file can end up decoded more than once when several frames or cells show it, and nothing frees them together with the level. Callers outside the loader cannot reset a World, and after a load they cannot tell which agent came from which entry of the agents file or what kind it was. The three single-file loaders are unused by the real load path. A World should hold one copy of each tile picture, be resettable, and report the agents it built.

Today the World owns its tile objects and agents through Adopt, but the tile pictures have no home in it. The header says nothing about who keeps the decoded images that frames point at, and I want that pinned down: one decoded copy per picture, owned by the World and freed with it or when it is cleared. So I give the World a vector of unique_ptr<Image> next to the adopted objects, and an AdoptPicture that takes ownership and hands back the raw pointer that every frame and cell showing the picture will share. A PictureCount accessor lets a test check that a picture named by many cells is held once. The tiles build has to keep a map from picture name to the adopted Image so it decodes each name only once; the tiles file now includes map and image headers, which fits that.

Clear is private today and reachable only through the friend declaration for MapLoader. The loader is becoming a namespace of free functions, and a namespace cannot be befriended, so the friend has to go either way. Rather than route everything through Load, I make Clear public. It also has to drop the pictures now, and its contract stays the same otherwise: it destroys adopted objects and vision blocks, frees list nodes, empties the cells, and clears playerAgent, shownTarget and currentWorld only when they point into this World. The new test helper destroys the World and then sets those globals to null itself, unconditionally, so it does not rely on Clear or the destructor to leave no dangling pointers behind.

LoadTiles, LoadAgents and LoadVision go away. Their own comment admits Load uses none of them, since Load reads and checks all three files before building anything. Keeping them means a second path into the World that can mutate a live level one file at a time, and it would need its own upkeep for the picture ownership. The map checker, benchmarks and tests can call the loader's operations directly instead.

What those callers do lack is a way to see what the agents file produced. I add an optional output vector to Load: when given, it receives every built agent with its entry's index in the file and its kind code. The struct for that lives with the loader, so the World header only forward-declares it. It defaults to null, so the game's call is unchanged. The pointers stay owned by the World, and they go stale after Clear; callers must not keep them past that. I also reword the SquadTeam comment to say the loader sets it from the agents file's first entry and that handing control to other teams with T does not change it.

The ring under the player's unit gets named colours and a radius in this header, now that it pulls in the image and pixel format headers: green for the squad, red for any other team, and a dark edge that is deliberately not black, because black on the play area reads as a sight shadow. The radius is 20 pixels, a little wider than a unit's body.

Tests should pin down that a picture shared by many cells and frames is adopted once and that PictureCount returns to zero after Clear; that Clear resets playerAgent, shownTarget and currentWorld only when they point at this World; that a failed Load leaves the World empty and the globals as they were; and that the loaded list matches the agents file's entries by index and kind, with playerAgent being entry 0's agent. Along with the new frame-count limit, a tile type above MAP_MAX_FRAMES frames should be refused with a message naming the line.